When a script gives a Plaque a count (nbx or Nby) that is not a number, or is too large for an int, the error reads "Plaque : nbx ou Nby negatif". That misleads the script author, because the value they wrote was not negative. The message should say what is actually wrong with the count: no number, too large, or negative.

Today Init checks nbx < 0 || Nby < 0 and always reports "negatif". The cause is in how the counts are read. The script gives floats, and the conversion to int (FtoI) turns NaN and out-of-range values into the most negative int. So a huge count or a non-number lands in the same branch as a real negative one. By the time Init runs, the int alone cannot tell these cases apart.

I need the float as the script gave it. So the object keeps nbxValue and NbyValue beside the int counts. The reader stores into these and derives nbx and Nby from them with FtoI, which leaves the int logic unchanged. In Init, the negative branch asks a small helper to classify the floats. If either is NaN, the count is not a number. If either is at or above 2147483648, it is too large, using the same text as the existing overflow check. Otherwise it is negative. Detecting the sentinel int instead would not tell NaN from overflow. The check order matters when one count is NaN and the other is too large; NaN wins. A test should pin down all three messages.